The MySQL OK packet writes its info message as bare text after the status and warning fields. Clients such as the C library read that field length-prefixed, so they take the first character for a length and get a garbled message. OK messages should be sent length-encoded, the way servers send them.

Today okPayload appends `message` straight after the status and warnings fields in the 4.1 form. A client that reads the info field as a length-encoded string takes the first byte of "no-op", 'n', as the length, and then reads past the end or gets the wrong text. The expected bytes in the status-packet test encode that same bare layout, so the test agrees with the bug. The fix goes in okPayload: when the message is non-empty, write it with putLenencString. An empty message should stay absent rather than become a zero byte. That keeps the plain OK rows, such as "ok 4.1" and "ok old protocol", byte-identical.

In this test I only need to fix the "ok 4.1 with message" expectation. After the status and warning bytes it should carry a length byte of 5 and then "no-op". The other cases keep their current bytes, and they pin down that an empty message adds nothing. The header comment for okPayload should say the message is length-encoded.